When an MP3 stream runs on its own thread, the thread polls with a 1 ms sleep until the pass ends or a stop is requested. That wastes CPU while music plays and adds latency to Stop. The thread should sleep until something actually changes.

Today, after BeginPass and SignalPrimed, Run loops on stopRequest_ and PassOver() with a 1 ms sleep_for. The only events that can end that wait are few. Stop sets stopRequest_. RefillBuffer decrements outstanding_, which probably matters to PassOver once playing_ is false. RefillBuffer also clears playing_ when NextChunk fails. Each of these should wake the thread instead of making it poll. A condition variable already exists for priming, so I plan to generalise it into one mutex and condition variable, signalMutex_ and signal_. Start's wait on primed_ and the thread's wait on the pass can share them. A second pair would add state for no benefit, because notify_all wakes each waiter and each rechecks its own predicate.

The flags are changed outside the lock. A notify that comes between the waiter's predicate check and its sleep would therefore be lost. The new WakeThread takes and releases signalMutex_ before it notifies, so the change is ordered before the waiter's next look. WakeThread returns early unless servicing_ is OwnThread, since no thread waits otherwise. Stop must call it after setting stopRequest_. RefillBuffer must call it on the early return when not playing, and also where playing_ becomes false. The stop path inside the decode loop still needs a look. The chrono include goes away. A test should check that Stop returns promptly mid-pass, that a non-looping stream's thread finishes once the last buffer is played, and that Loop mode starts its next pass.